The `check` command finds problems in the stored histories: holes against the trading calendar, unit switches, bad ticks and unadjusted splits. But it can only report them, so the user has to repair each one by hand. I want `check` to optionally mend what the quote source can confirm. That means filling holes, replacing bad records and confirming holes the source has no bar for. Every change should go into a journal, already-confirmed holes should be hidden unless asked for, and the help text and exit status should say how this works.

Right now the `check` entry in kCommands takes `--folder`, `--recursive`, `--kind`, `--json` and symbols. It prints one finding per line with a summary on standard error, and it exits 0 when clean, 1 for findings, 2 when nothing could be checked and 64 for bad usage. Nothing it finds can be fixed from here. The download command already knows how to reach a quote source through `--source`, `--fallback` and the hosts, so healing should reuse those options instead of inventing new ones. The help just says "as for download".

Healing has to be careful. It should only replace a unit switch, bad tick or unadjusted split where the source agrees with the stored history around it. Otherwise we would swap one bad record for another. A hole the source has no bar for is most likely a real non-trading day, so it gets confirmed instead of filled. Confirmed holes would otherwise come back on every run, so they are hidden by default, and `--all` brings them back. The output needs to say what was written, what was confirmed and what was left and why. The journal keeps a record of every change. With `--heal`, exit 0 means nothing is left, not merely that nothing was found. The usage line gets long, so I wrap it onto an indented second line.

RunCheck's argument parsing, the journal and the shared source setup probably all need work too. Tests should pin down that `--source` and its kin without `--heal` are rejected as bad usage (or whatever the parser decides), and that a filled hole disappears on the next run. They should also check that a confirmed hole shows up only with `--all`, and that the exit status is 0 after a heal that leaves nothing.